The remarks test file repeats work that the shared IUR golden tests should do. It keeps its own one-entry fixture table, and with it its own golden-TWPNR and truncation test and its own test of line ends and byte-order marks. Meanwhile the shared golden suite leaves the remarks fixture out. The remarks fixture should be checked next to the other IUR fixtures. Locally, the file should check what the shared tests do not: the attribute extractor's locator and dates for this booking, and that every record kind in the fixture is actually parsed.

The remarks test file currently declares a kFixtures array with a single entry, pairing "iur/remarks.crlf" with "iur/remarks.twpnr.crlf". It runs two tests over that array. One calls testing::ExpectReaderMatchesGolden with iur_test::SetFixtureDate. The other rebuilds the fixture with LF, CR and a UTF-8 byte-order mark and compares each LoadBooking(...)->AsXML() to the golden. The shared golden file already has a kFixtures table of the same shape for booking.crlf and void.crlf, and a test named FixturesWriteTheirGoldenTWPNRAndSurviveEveryTruncation. The remarks copy therefore duplicates that machinery for one more entry.

The simplest fix is to add the remarks pair to the shared table and delete the local copy. I still need to check that the shared file also covers the LF, CR and byte-order-mark forms and the damage cases. The comment I write here will claim that, so it has to be true, and I'll confirm it before relying on it. Keeping a one-entry loop here would only invite the two tables to drift apart.

That frees this file to test something the golden comparison does not reach directly. The fixture is also a booking to TIURPNRAttributeExtractor. I'll read the fixture bytes and set the reference date from iur_test::FixtureFileDate(), so that year-less dates in the file resolve the same way the reader's fixture date does. Then I'll extract from a platform::TMemoryStream over the bytes. The test will assert that the locator is "ABC123" and that it matches LoadIUR(bytes)->GetPNRLocator(), which guards against the extractor and the full reader disagreeing. It will also pin the creation time at 2024-03-10 09:30 and the file-modified time at 2024-03-12 10:15 with EXPECT_DOUBLE_EQ against platform::EncodeDateTime. These values need confirming against the fixture's header lines rather than being assumed.

Since the fixture's purpose is to exercise remark records, the same test should also prove that each record kind really parses. A golden match can pass if a kind silently vanishes on both sides after a regeneration. I'll assert exact counts per list: LM7ItinRem 2, LM8InvRem 2, LM9IntRem 1, LMA 2, LMBMiscCharge 1, LMCPrePaid 1, LMDTour 1, LMESegRem 1, LMFPaxEmail 2, LMGEMD 1 and LMX 1. These numbers are what I expect from the fixture, and I'll check each against the file's lines.

RegisterIURReader() stays at the top of the test, because LoadIUR still goes through the registered reader. The suite name changes to the singular IURRemarkFixture since there is now only one fixture here, and the section comment should say so. The Item helper and the remark-specific tests further down stay as they are.